Opening a connection to the server costs several round trips before any work starts: one to set the session limits, more to take the desk's lock through a prepared statement, and later one more each time a result names a table we have not yet looked up. On a distant server this startup cost is noticeable. Opening should take one trip, and table names should already be known for the tables present when it opens. A program that dies mid-statement should also free its desk within about a tenth of a second, not a full second.

Today `open` builds a `PgConnection`, then calls `run` with a text holding two SETs: `lock_timeout` set to `kLockWaitMs` and `client_connection_check_interval` at 1000. It then calls `runPrepared` with `pg_try_advisory_lock(kInstallationLock, hashtext($1))` and the desk name as a parameter. It reads column 0 of row 0 and throws `ErrorKind::Locked` unless it is "t". `tableOf` fills `tables_` lazily, going to the server on each unknown oid. That is at least two trips at open, probably more the first time the lock statement is prepared, and more again as results mention new tables.

I want one text with four statements: the two SETs, the lock attempt, and a query of `pg_class` joined to `pg_namespace` for `current_schema()` that yields oid and relname. `run` is meant for a single statement, and I need every result, not just the last, so I add `runAll`. It calls `sendQueued` first, counts the trip in `trips` like other calls probably do, sends with `sendQuery`, and drains `getResult` until it returns null. It keeps results whose status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and remembers the first failing one. The connection has to be drained before it can be used again, so I read everything and only then throw with that first failure. A failure of `sendQuery` itself goes to `throwFailure` with no result. Because any failure throws, a successful return holds exactly one result per statement, and `open` can index them: 2 is the lock, 3 is the table list. A small `knowTables` method reads those rows into `tables_`, converting the oid with `strtoul` and passing the name through `spelled`, the same mapping `tableOf` applies.

A multi-statement text cannot carry `$n` parameters, so the desk name has to go in as a literal. I quote it by doubling single quotes and wrapping it in single quotes. That matches standard SQL string rules. It probably relies on `standard_conforming_strings` being on, as it is by default, for backslashes to stay literal; I should check the project never turns it off.

I am also lowering the client check from 1000 ms to 100 ms, as its own constant `kClientCheckMs`, beside `kLockWaitMs`. A desk held by a dead program then frees within about a tenth of a second. The cost is the server checking its client ten times as often during long statements, which looks cheap.

Edge cases. Tables created after open are not in the preloaded map, but `tableOf` still falls back to asking the server on a miss. Only the current schema is loaded, so tables elsewhere take the same fallback. `emplace` leaves an existing entry alone. If the lock is not taken, the table list is already read but unused, and the connection is dropped when the exception leaves `open`. The header needs declarations for `runAll` and `knowTables`, and the file needs `<chrono>` and `<thread>`. The bench setup's new `VACUUM ANALYZE` is separate from this, but it fits the aim of measuring steady state rather than setup noise.

A test should pin down several things. Opening takes exactly one trip on the `trips` counter. A second open of the same desk fails with `Locked` and the message naming the desk. A desk name containing an apostrophe opens and locks correctly. Resolving an existing table's oid after open costs no further trip. A failing statement inside a `runAll` text throws the first failure and leaves the connection usable afterwards.